The first search after the window appears is slower than it should be. Starting up still leaves the database keying and the reading of the search texts for after the window shows. Both should happen in a way that keeps that first search quick. The benchmark that measures this first search should follow the program's real startup sequence, so the number it reports reflects what users experience.

Today the benchmark builds MainWindow from a folder and shows it. Then, inside the timed section, it opens the listing control before calling searchMemory and running the search. main does the same inside its zero-delay timer: listingControl().open() first, then searchMemory(). So the connection is keyed in series before the forgiving search's texts and words are read. Startup is meant to change: reading the search texts starts while the window is being built, and keying happens while that reading runs. The benchmark has to build a ReadingState itself, call startSearchMemory on it, and construct MainWindow from that state. That probably needs a MainWindow constructor that takes a ReadingState, and main needs the same construction order.

Inside the timer, and inside the timed section, searchMemory now comes before open(). The reason is that searchMemory presumably waits for the read started earlier, and the keying is meant to overlap it rather than run before it. I should check that searchMemory is fine to call after an early start, and that open() is still correct once searchMemory has returned. The benchmark should keep the timer around searchMemory, open, setText and runSearch, so it still measures the first search answered from memory after the window shows.